The default profile's identifier "defaultProfile" and name "Default Profile" are spelled out separately in several places: the app controller, the shared status record and the restoration defaults. The profile model should own these values, so that every part of the app agrees on which profile is the default and on its name.

In AppDelegate::menuState the menu decides whether the selected profile is the default one by comparing selectedID with AppController::kDefaultProfileID. That ties a menu rule about the profile model to the app controller. SWSharedData and the restoration defaults have their own "defaultProfile" strings, so the same fact lives in more than one place. The profile model is now getting kDefaultProfileID and kDefaultProfileName on BlockerProfile. This file has to follow: it includes model/BlockerProfile.h and compares against BlockerProfile::kDefaultProfileID.

The constant is a string_view, and selectedID is probably a std::string. The equality comparison still works because std::string and std::string_view compare directly. Nothing else in menuState changes. selectedIsActive still compares against sharedData().activeProfileID(). The AppController constant may go away elsewhere, so any other users of it need a look. A test should check that selectedIsDefault is true when "defaultProfile" is selected and false for any other profile.